The line-search test file, along with several sibling test files, is not laid out the way the project's formatter now lays it out. Signatures, long calls and case tables are wrapped at a narrower width than the current column limit. So running the formatter over the tree produces noisy, unrelated churn, and a formatting check would flag these files. I want the test sources to match the formatter's output exactly, with no change to any test value, case or behaviour. Later edits to these files should then show only real changes.

At the moment the `search` helper splits its parameter list after `hi`. The `parts` computation in `LineAmplitude.RulesDivideByN` wraps after `parts =`. The case tables in `LineSearch.BandsWithoutAGridGiveNaN` and `RulesDivideByN` put one entry per line. All of this fits a narrower limit than the one the formatter now uses, so the formatter joins these lines and repacks the tables. The same kind of drift is probably present in the other test files: the rotor-line helpers, the oil-whirl check, the statistics, xnrm2 and colon tables, and the analytic-search taps. I'll reformat them together so the tree ends up consistent.

I'll run the formatter and accept its output verbatim rather than hand-tune the layout. Hand-tuning would only be undone by the next formatter run. Guarding tables with formatter-off markers would leave exceptions for future editors to work around. The catch is that the formatter packs braced initializers with a trailing comma into columns. In `BandsWithoutAGridGiveNaN` that puts several cases on one row and splits the trailing comment "the lower edge is the frequency" over two lines. That reads worse, but the meaning stays attached to the `{10.0, 0.01, kNaN, 10.0}` row, which is still last on its line. I'll leave it rather than fight the tool. In the colon tables, comments get realigned and the "1e300 points" comment ends up after a row holding three cases. I should check that each comment still sits on the row that contains the case it describes.

The edge to watch is that nothing semantic moves. Every numeric literal has to stay where it is, including the NaN and infinity entries, the order of cases, and the default arguments `N = kSamples` and `dt = kDt`. The order matters because failure messages and debugging follow iteration order. Only whitespace and line breaks may differ. Since these are tests, I also need to confirm that no argument list is silently regrouped, for example the many out-pointers passed to `find_rotor_freq_all` and `find_max_ampl_for_freq`.

No new test is needed, because this is behaviour-neutral. The existing suite should pass exactly as before. Re-running the formatter over these files afterwards should change nothing, which is the property the task asks for.